The firewall type is passed around as a bare integer compared against ftProxy-style constants. That makes it easy to mix up list indexes, stored numbers and types. Firewall type should be a proper typed value everywhere: editor, GUI form, CLI and storage. Stored settings and combo box behaviour must not change.

In the firewall edit form, ApplyTypeRule takes the combo box's current index, or the editor's Controls.TypeIndex when nothing is selected. It passes that int straight to TFirewallEditor::SocksFieldsEnabled and ServerLabel. Those now take a TFirewallType, so the int no longer fits. The combo box lists the types in the order of their numbers, so its index is the type's stored number. I convert it with FromStoredNumber<TFirewallType> and add a comment saying why that holds. Keeping TypeIndex an int in the controls struct, rather than making it the enum, matches what the Qt combo hands back.

The same conversion has to happen in the editor's StoreShown and ControlsFromWorking, in TFirewall Load/Save via StoredNumber, in FirewallTypeName, and in the CLI's ParseType and show output. The number written to storage stays the same. The GUI test should pick Socks5 by StoredNumber and check that the label reads "Socks &Server" and that the loaded record's type equals TFirewallType::Socks5.